The start-up script now files more assets: the character sprites ElderStand, ZezazoruA, ZezazoruB and UpStairImg under "Characters"/"Sprites", and a texture file entry for the map textures. The archive tests do not account for these yet. They should check that those entries are filed where the engine looks, and they should free them at teardown the way they free the other pictures.

The archive tests walk kFiled, a table of heading, category and names. For each entry they pull the picture out of the data library and delete it as a BitmapWrapper. The library never frees what it holds, so anything the test does not remove stays allocated. The start-up script now files four character sprites under "Characters"/"Sprites". It also files "StandardTextures" under "Images"/"Maps"/"Textures" as a TextureFile. The sprites are ordinary bitmaps, so the cleanest fix for them is one more row in kFiled. The existing loops then check them and free them with no other changes.

The texture entry does not fit that table. It has a four-part path and a different kind, DataKind::TextureFile, and it must be deleted as a TextureFile, not as a BitmapWrapper. I'll add a small helper, DropTextureFile. It calls RemovePointer with that path and kind, expects a non-null result, and deletes the result as a TextureFile. In the world-window test it has to run alongside the picture teardown, before the pictures are collected, so that the managers pointing at things go first, as the existing comment requires. The test should therefore establish that all four sprite names are filed and that the texture file entry exists exactly where the script puts it.